The thread-annotation header still offers a second scoped lock type, one that can release its mutex and take it again partway through a scope. With guarded code now moving to fw::Mutex and fw::MutexLock held for a plain scope, that type is probably unused and untested. Please drop it, and fix the header's opening comment, so the header offers only the locking pattern the code actually uses.

Today UniqueMutexLock takes the mutex in its constructor and tracks a held_ flag. Its unlock() clears the flag and releases the mutex, and its lock() takes the mutex and sets the flag again. The destructor releases only when held_ is true, yet it is annotated FW_RELEASE() with no condition. The analysis therefore trusts a claim that is really decided at run time, and nothing guards against calling lock() twice. The memstore and DB provider code moving off std::mutex uses fw::MutexLock everywhere. Where a lock must end early, as in DestroyChildren, a nested block does the job, so the release-and-retake type probably has no caller. Keeping a lock type that is unused and half-checked invites misuse, so I would rather remove it than fix its flag handling.

The header comment names the type as the option for a lock that is let go for a while, so that sentence goes and the comment points only to fw::MutexLock. Before removing the type I still need a project-wide search for any remaining user, because one would stop compiling. MutexLock and Mutex themselves stay as they are. The check that matters is a build with Clang's thread-safety warnings on. The converted guarded globals, g_references, g_slots and the FW_REQUIRES helpers, should then build with no warnings.